Selection runs against the read-only performance database are slow, and most of their time goes to file locking overhead that every single query repeats, not to the actual reads. Opening the database should leave later queries without this repeated overhead, so selections run faster while the file stays opened read-only and unchanged.

Connect opens the file with SQLITE_OPEN_READONLY only and then sets the key, leaving SQLite in its default locking mode. In that mode each statement takes a shared lock, releases it when done, and checks again whether the file changed. Across the many small queries of a selection run, those system calls add up to most of the time. The fix is to run "PRAGMA locking_mode = EXCLUSIVE" right after the key is set. The shared lock taken at the first read, probably during the whole-file check further down, then stays held until the Connection closes the handle. I could wrap each selection in an explicit read transaction instead. But that touches every caller, while the pragma lives in one place, fits a connection that never writes, and gets the same OpenFailure check as the key statement.

The side effect is that no other process can write the file while we hold it open. That is acceptable, since nothing should change it mid-selection anyway. I'm also adding SQLITE_OPEN_NOMUTEX, on the assumption that one thread uses a connection at a time. I still need to confirm that nothing shares a Connection across threads. A test should check that Connect succeeds, that querying locking_mode afterwards reports exclusive, that repeated queries return the same results as before, and that a missing file still fails to open.